Drawings with multilines lose them on import. MLINE entities are not built at all, and MLINESTYLE objects in the OBJECTS section are ignored. Multilines should come through from both DXF and DWG input, each tied to its named style, so they draw with the right elements.

Right now readObjectRecord dispatches only DICTIONARY, LAYOUT and SORTENTSTABLE, so an MLINESTYLE record falls through and is dropped. buildEntity has no MLINE branch either. I'll add an MLINESTYLE case that hands the record and the ReadContext to a new reader, and an MLINE case in buildEntity. Style records can appear after the entities that name them, so resolving references while reading won't work. I'll collect styles and pending references in the context and resolve them in a linkMlineStyles pass. The DXF and DWG paths both call it after finishLayouts and before eraseRunawayReferences, so references are resolved before that pass.

Style elements carry colours, so I'm pulling readCommon's colour logic out into colorOfGroups and reusing it. That covers true colour, negative indices for entities on layers that are off, and clamping above 256. A test should read a DXF whose MLINE comes before its MLINESTYLE and check the style link. It should also cover a style name that matches nothing, and colour handling unchanged for ordinary entities.